When a session fails to start, the caller only gets -1 and cannot tell the user or the event stream why. Typical causes are an unresolvable host, no usable interface, a port that is already taken, or failed threads. The reason needs to be available after the failure. A start that cannot bind its protocol socket should fail at once instead of waiting for a time-out.

Today StartSession returns -1 from several places: Resolve failing, getinterfaceaddressbydest failing, BindRtpSocket failing while RTP is wanted, and StartThread failing. The caller learns nothing more than that. There is also a hole. BindProtocolSocket can leave fLocalPort at 0, and the code carries on anyway. Such a session can neither send nor hear anything and only ends when it times out. I'll record the cause in a member the connection owns. I'll reset it to kNone at entry, set it at each failure point, and expose it through a const getter. I'm not changing the int return, because existing callers and the idle contract depend on it. An idle callback that gives up is not the connection's own failure, so it stays kNone.

The header needs the ConferenceEnd include. I'll add a new early return when fLocalPort loads as 0. Callers, probably the conference layer, then map the reason to names for the UI and the CLI. Tests should pin each cause, including a taken protocol port, and check that kNone holds after a success or after idle cancels.